The meta element table's public surface exposes its internal working types, such as the per-call record and the row type, to every caller, even though outside code only needs the dispatch entry point. The comment describing dispatch's contract also sits over the wrong declaration. Only dispatch should be public, with its documentation attached to it.

Right now the class opens with the comment explaining how an element's result is computed (0 with result set, or error code 1 or 2, and storing elements filing under the counter), but that comment sits directly above struct Call. After Call comes the row type that carries a Handler. Only then does dispatch appear, still public, followed by the private: marker. So Call, Row and whatever sits between them are all part of the public interface. A reader sees the contract text attached to a helper struct, and callers are free to depend on types that exist only to wire up handlers.

I will declare dispatch first, right under its existing comment, then put private: before Call and give Call its own short comment. I am moving the declarations rather than adding friend declarations or splitting headers, because the only problem is where the access boundary sits. Call and Row then become private along with findRow and category. If anything outside the class names MetaElementTable::Call or Row, it stops compiling, so I still need to check for such uses. Those handlers are static members, so they keep access. The dispatch signature and its behaviour do not change. A test should confirm that dispatch is still callable from outside and still returns the same codes and results.